Documents can hold image shapes, but reading a document has no means of loading the image files those shapes refer to, so images are lost or unusable after a load or insert. The reader needs access to image loading, and every caller, including the Cairo rendering test scene, has to provide it.

The document reader now takes an image loader along with the fonts. Its constructor accepts a platform::Images reference and it caches each loaded path, so an image shape brings its file back when read. That changes ReadDocumentText's signature, and every caller must pass an images provider. The Cairo scene test fixture builds a CairoScene with PangoFonts and loads fixture text through ReadDocumentText. It therefore needs a real Cairo-backed image loader next to the fonts. Including platform/cairo/cairo_images.h and adding a platform::CairoImages member is the smallest fix.

I could use the fake images used by the unit tests, but this fixture renders through real Cairo, so real images fit, the same way it pairs real Pango fonts with the Cairo canvas. The member is declared beside Fonts and lives as long as the scene, which is probably what matters if handles stay tied to the loader. The fixtures themselves stay as they are. The check here is mainly that the scene tests still build and render the same.